When a dark shape is heavily blurred, with an edge spread over several pixels, the robust level rule counts it too wide. The edge level it settles on still lies on the blurred ramp instead of at the shape's own level, so the halfway limit sits too close to the background and takes in blur as object. A dark square blurred by about 3.5 pixels on grey paper should count to within half a percent of its true area, and the edge level should come out near the square's own level.

Today edgeLevel makes two passes. The first assumes a sharp edge of width 1 and looks towards the object's median. The second measures the edge width against the level the first pass found and looks deeper. This handles a coin with a lighter rim, but under a wide blur the first look just inside the outline still lands on the ramp. Its level is too light, so the second pass measures too narrow a width and returns a level that is still on the ramp. The robust limit, halfway to that level, then moves outward and the count grows by a few pixels on every side.

Rather than a special case for wide blurs, I want to keep iterating the same measure. Each pass measures the width against the level the pass before found, up to a fixed edgePasses of 5, and stops early once the level moves by one level or less. I only allow that early stop from the third pass on (pass > 1), so the existing two-pass behaviour is never cut short. The clamp between the background and the object's median stays, and so do the returns when no pixels lie deep enough or the level reaches the background. The later check that rejects an edge nearer the background than a third of the way stays too. The doc comment needs to describe the extra passes.

The test builds a 300 by 300 image with an erf-blurred square from 90 to 210 on each axis, at levels 30 on 210. It checks that rectangleLevels over a loose selection from 60 to 240 gives an edge within 6 of 90, and that a Robust count gives 120 × 120 dots within 0.5 percent.